Drawing a graph with thousands of node symbols is slow. Every node is a small ellipse of the same size and look, and each one goes through the full painter call. Small opaque or hollow ellipses should draw much faster on the direct image path. The pixels must stay exactly the same as the painter's output, including at image edges and across clips.

Right now QtCanvas::drawEllipse turns the bounds into a device rectangle and shrinks it by one pixel when there is a pen. Then it always calls painter_.drawEllipse. DirectImageRaster already handles lines and polygon fills by writing straight into the bits, but it does nothing for ellipses. Node symbols are thousands of identical small ellipses, so the painter overhead repeats thousands of times. Without anti-aliasing, an ellipse with a given whole-pixel size covers the same pixel pattern wherever it sits. So I can let the painter draw it once into a transparent ARGB32 image with a one-pixel margin. I keep that image in the class together with its size, pen and brush, and copy its opaque pixels for each later ellipse.

Writing my own midpoint ellipse rasteriser would risk small mismatches with Qt. A stamp copies Qt's exact output. The stamp only works when the raster is direct, xor is off, both sides are at most 64, width is 1 or less, the pen is solid or none, and the brush is hollow or fully opaque. Anything translucent can't simply be copied. DirectImageRaster gets a stamp method that clips to its clip rectangle and skips transparent pixels. The test should compare the result with the painter pixel for pixel, over varied pens, brushes and sizes, at the image edges and inside a clip.